When a mesh's normal count is -32768, the converter currently reads it as 32768 shade words. That count does not fit in 16 bits. The conversion should instead fail with an overflow error, so that a malformed or unrepresentable mesh cannot pass through silently.

The mesh reader reads normalCount as a signed 16-bit value. A positive value means that many 6-byte normals. Zero or a negative value means minus that many 2-byte shade words, and the reader computes this by widening to int32 and negating. For -32768 the result is 32768, which has no 16-bit value. The reader then accepts it as a shade count even though the count cannot be written back as a 16-bit field. Rejecting it where the bytes are read is cleaner than hoping some later writer catches it. I will run the negated value through CheckedI16, labeled "shade count" and given in.place(), so it raises the same Overflow kind that other counts use. The positive branch stays as it is.

For the test, I want a table of cases in the style of the existing polygon-count overflow test. The first case is a TR4 mesh with normals set to -32768. ConvertMeshes must throw a LevelError whose kind is ErrorKind::Overflow, and it must not accept the mesh. I probably need to check that the MeshSpec helper writes normals as a signed 16-bit value.